When an offset contour is closed and its last element is an arc, the final climb to the stock leans back over the arc instead of rising straight up from where the tool leaves it. Closed contours on both flanks should end with a vertical climb.

Today `Close` chooses the climb's foot on a final arc by comparing `IsUpperHalf(last)` with whether the flank is the right one, then taking P4 or P3. For the right outline in `ArcsMoveRadiallyAwayFromThePartOnTheRight`, that puts the foot at 60.5/17, the arc's first end. The climb goes up to 60.5/19 and is then joined to 58.803/20, where the tool actually leaves the arc. The result is the tilted "line 60.5/19 58.803/20", which cuts back across the arc. The half-circle test is the wrong criterion. What matters is which end the tool exits from on the given flank, in the same way `FarEnd` picks the end for a line.

I will add a small `ArcEnd(last, flank)` helper and use it in place of the inline ternary. The foot then sits at the exit point, and the head is the same X with `extra` added to Y. The line case and the early return for other element types stay unchanged. The test should pin the right-flank closing line to "line 58.803/22 58.803/20". It should also cover the left flank, which has not been checked here, expecting "line 23.5/20 23.5/22", so that a mirrored mistake in the end choice would show up.